The sandboxed decode helpers have no test that runs them over ordinary pictures. The existing tests cover hostile files and single cases, so a helper that fails on an everyday photo, a big PNG or a scanned page only shows up when a user sees a blank preview or a blank strip cell. I want a test that runs a broad table of ordinary pictures through both the preview path and the thumbnail path. It must confirm the helper returns the same pixels as a decode done in this process, stays within its budgets, and copes with a helper that runs late.

Today the test class builds the helpers against temporary home and cache directories. It checks hostile inputs and single properties, such as a thumb made through Thumbnails::Make matching Decoder::MakeThumb with nothing reported. Nothing walks a realistic spread of formats and sizes: photos up to 48 MP and progressive ones, a panorama, 45 MP PNGs, A4 scans at 600 dpi in the usual compressions, a fax page, BMP and GIF. Large or multi-threaded decodes are exactly where a confined helper is likely to break.

I'll write a data-driven test over a picture table that a separate PictureTable header generates into its own temporary directory. The QV_TEST_PICTURE_TABLE environment variable can point that at a kept folder so someone can look at the files. For each row I ask PictureHelpers::Ask for a Read into an 800×600 box. I expect Ok, a size equal to QvPicture::FitSize of the stored size, and pixels equal (via argb) to Decoder::Read in this process. Then Thumbnails::Make at 160×120 with the strip flag must give the fitted size too. The file must not end up in PictureHelpers::Remembered, and nothing may land in reported. I'll log the helper's cpuMs so budget headroom is visible. Comparing against an in-process decode, rather than against fixed images, keeps the test independent of decoder details.

To cover a late helper, every fourth row installs the existing "stall:" fault keyed on the file name. That stall is 3 s without processor time, so it should count against a wall-clock wait but not against a CPU budget. This is meant to check that the waiting logic doesn't mistake slowness for failure. Using one row in four rather than all rows keeps the run time bounded while still hitting several formats.

Running big images through the helper probably fails in ways this test will expose, so the helper needs changes too. Qt starts threads for some decodes, and each thread's event dispatcher creates an eventfd. Under seccomp that call is refused, the thread fails to start and the decode fails with it. So eventfd2 has to join the allowed calls; an anonymous descriptor reaches nothing. Also, the GLib dispatcher aborts with SIGTRAP when a call it needs is refused. Setting QT_NO_GLIB before the QCoreApplication is created makes the helper use Qt's own dispatcher.